All engine state lives in one catch-all core structure, and every subsystem reaches into it for whatever it needs. The bitmap hooks read the program, the ready flag and the renderer from there, so nothing in the code says which subsystem owns what. The bitmap flags header also sits under resources even though image code depends on it. I want each piece of state to be owned by the subsystem it belongs to, and headers to sit beside their users, so that dependencies between subsystems are visible. The bitmap start-up, renderer and frame hooks must behave exactly as they do today.

Right now this file reaches everything through the single `ovCore` object. `SendRenderTargetLost` reads `ovCore.program` and `ovCore.core_ready` before it calls the program's event callback directly, skipping the queue. `OVI_PixelByteOrder` asks `ovCore.renderer` for its byte order and returns 0 when there is no renderer. `OVI_RestoreGpuResources` and `OVI_FreeGpuResources` both return early when `ovCore.renderer` is null. The includes pull the core headers from `core/`, and `bitmap_flags.h` from `resources/`.

The trouble is that `ovCore` mixes the engine lifecycle, the renderer, view geometry, the console and input queuing in one struct. I am splitting it by owner. The program pointer, the ready flag and the flags go into an engine structure. The renderer implementation pointer and its ready state go into a render structure. Screen and autoscale values go into a view structure, console fields into a log structure, and event queuing into an input structure. I could keep one struct under a new name, which would be a smaller edit, but the accesses would stay just as tangled. Renaming the fields inside `ovCore` has the same problem. Splitting means this file depends only on the engine and render state it actually uses. Moving the flags header to `image/` follows the same idea.

The behaviour has to stay identical. The null-renderer guards keep their exact shape, so `OVI_PixelByteOrder` still returns 0 and the restore and free functions still return early when there is no renderer. `SendRenderTargetLost` still does nothing without a program, without an event callback, or before the engine is ready. The loop bodies and `OVI_ProcessResourceQueue` stay as they are.

Every other user of `ovCore` has to move in the same pass: the event queue, the renderer state code, the file system and others. Include paths across the tree change with it, and I still need to check for stragglers that include `core/` or `resources/bitmap_flags.h`. A test should pin down a few things:
- `OVI_PixelByteOrder` returns 0 with no renderer and the renderer's value with one.
- Freeing and restoring GPU resources are no-ops without a renderer.
- A render-target-lost event reaches the program only once the engine is ready.